When a conversion finishes or fails, the host only gets a caption or a one-line message. The summary of what was converted, the warnings met, and the reason for a failure are lost. Every host should receive them so the window, the command line and tests can show or record them.

Today Host::ShowCompletion takes only a caption, and ShowMessage takes only text and an icon. The converter has nowhere to pass the summary, the warnings or the failure reason. I am adding a ConversionNotes parameter to both pure virtuals. I am also keeping non-virtual overloads without notes that forward empty notes, so existing callers still compile. Because the virtual and the convenience overload share a name, each subclass that overrides it hides the base overload. So RecordingHost, PanelHost and ConsoleHost get using Host::ShowCompletion and using Host::ShowMessage.

In RecordingHost, which serves the tests, I keep an ordered vector of notes and push onto it in both methods, including empty notes. That lets a test check the notes of each completion and message in the order they came, alongside the existing events_ strings, which stay unchanged. Tests should check that the convenience overloads record empty notes, and that the notes sit at the same positions as the done/info/error events.